Several host test suites each define their own gtest fixture, and every one repeats the same setup: reset the scene, install a script-editor sink that collects warnings or errors, and restore the previous sink on teardown. The unit cube's face list is also written out in full in more than one place, and tests that need a slight variant copy all six faces just to change one. This duplication makes the tests noisy and easy to let drift. The fixtures should share one setup that records both warnings and errors, and tests should be able to start from the standard cube faces and adjust only what differs.

Today this helper file offers resetScene, createNode, setUvSet and createCube. createCube passes a literal six-face list to setFaces. Mesh tests that need a cube with an extra UV set or colour on face 0 repeat that literal with one entry changed. The fixtures in the mesh, mesh-scene and cgfx command tests each write their own SetUp and TearDown. Each one swaps in a sink around setScriptEditorSink, and apart from the cgfx TearDown also unsetting VORNEX_CGFX_PATH, they differ only in whether they keep Warning or Error messages.

I'm putting the fixture's SetUp and TearDown here as SceneTest. SetUp resets the scene and installs a sink that sends Warning text to warnings and Error text to errors. It keeps the sink it replaced in m_previous, and TearDown puts that back. One sink that records both kinds is simpler than making the kind a setting, and a test that checks only one list is not affected by the other filling up. The class declaration belongs in the shared header, which I still need to update. MeshTest becomes an alias of SceneTest, and the other two fixtures derive from it and keep their own helpers. The cgfx fixture's TearDown also unset VORNEX_CGFX_PATH. That goes away only because its search-path half of the test moves elsewhere; the remaining test is about the beside-the-scene lookup and no longer sets the variable.

For the cube I'm adding cubeFaces, which returns the six FaceSpec entries by value, and createCube calls setFaces on it. Returning a fresh vector means a caller can push an extra UV or colour entry onto faces[0] without changing what other tests get. This needs FaceSpec to have uvs and colors members you can push into; I should check that in the header. The existing tests are the check here: the two-UV-set test and the per-corner colour test should give the same results from the edited copies as from the old literals. Any test that asserts errors or warnings should behave as before.